An incremental backup spends much of its time waiting on the storage. It first asks for the blocks changed since the parent snapshot, which attaches a bitmap volume and waits for it to settle. Only after that does it attach the snapshot, which settles again. The two waits are independent, so they should overlap. Leftovers from either one must still be cleanable with a task id that the error or warning names. The backup's JSON report should also show where the time went: commit time, settle wall time, and per-step storage time.

Today `Run` creates one descriptor, `m_disk`, and uses it for everything in order. `CollectBlocks` calls `GetDirtyRanges` on it under a `FirstErrorCapture`. After that, a separate block calls `OpenDisk` for the snapshot and then `CheckSnapshotSize`. For an incremental, both steps attach something and wait for the storage to settle, so the backup pays two settles back to back. Nothing about the ranges depends on the snapshot being attached, so this time is simply lost.

The obvious fix is to call `GetDirtyRanges` on `m_disk` from a second thread while the main thread calls `OpenDisk`. I don't trust that. The descriptor caches data about what it attached or created, and a task's cached data is what `datamover clean --task` relies on to remove leftovers. Two operations on one descriptor would interleave that record. So the ranges get a descriptor of their own, and that descriptor belongs to a task of its own: a second `dmtask::Task`. Its journal copies the main one and adds `part_of_task`. I keep the main journal in a member, `m_journal`, so I can build this copy. The ranges descriptor's abort function returns the main task's abort flag, so a single SIGINT or SIGTERM stops both threads.

Error capture needs care. A capture's hook chains to the hook it replaced, so two captures on two threads that end out of order would corrupt the chain. `RangesBesideOpen` therefore holds one capture for both threads. `CollectBlocks` gains a parameter for an outer capture and creates its own only when it is given null. It also takes the disk to query rather than always using `m_disk`. The full-backup path passes `*m_disk` and null, then calls a new `OpenSnapshot` that holds the old attach code. For a full backup, `m_rangesSeconds` stays at its default of zero, and `m_openSeconds` is timed from the phase start.

Once both threads finish, the ranges descriptor has to be released before I ask whether its task has leftovers, because releasing it is what stores its last cached data. If the ranges task has no leftovers, I end it and drop it. Otherwise I keep it. `Fail` then adds a second hint naming the ranges task's id for the bitmap volume and ends that task too. The `DETACH_DELETE_BITMAP_FAILED` warning has to name the ranges task when there is one, since that task now owns the bitmap. When both steps fail, I report the ranges error, because the storage's answer about the ranges is more specific. The two timings now overlap: `m_rangesSeconds` is set inside the thread and `m_openSeconds` on the main thread, both measured from the same start.

For the report, I time `Commit` and add the following to the JSON output:
- `commit_seconds`
- `settle_seconds`, taken from `StrataSteps::SettleWallSeconds()`, where overlapping settles count once
- `step_seconds`, a map built from `StrataSteps::Seconds()`

The last two figures come from the storage layer, which accounts for every tool command by step name. That is how I will be able to see whether the overlap actually saved settle time.

Tests should cover these cases:
- An incremental backup reports `settle_seconds` that is less than the sum of the two settles, and `step_seconds` contains separate bitmap and snapshot attach keys.
- A forced failure in the ranges reports the ranges error even when the attach succeeds.
- A leftover bitmap volume produces a message naming the ranges task's id, and cleaning that id removes the volume.
- An abort during the ranges query stops the backup.
- A full backup still produces the same block list and a `ranges_seconds` of zero.